The clock-offset workers can only push one uniform offset across a whole VF domain. A user who has shaped their own voltage-frequency curve in an editor, or loaded a profile that keeps such a curve, cannot have it written back. Their individual point offsets are lost. Applying a custom curve needs to go through the same worker path as a uniform offset.

Today a ClockOffsetWorkers::Request carries a GPU, a domain, a single offsetMHz and saveAfter. A worker writes that one offset across the whole VF domain on its own thread and posts 2049 to the window when it finishes. The window interfaces are gaining ApplyCurvePoints next to ApplyClockOffset. The profile loader wants to send only the points that differ from the card's, and the OC page gets a curve editor. All of these need the worker to carry a list of per-point offsets. Adding a separate worker class would duplicate the joining, the posting and the time-limited wait at exit. So I'm extending Request with a vector of VfPointOffset and documenting that offsetMHz is unused when the vector is set.

An empty vector should keep meaning the whole-domain path, so existing callers behave as before. The header needs vector and vf_curve_points.h. The default Job probably has to branch on whether points is empty and write each point's offset. That still needs checking in the implementation file, along with how the window builds these requests. A test with a custom Job should pin two things: a request with points reaches the job with those points intact, and a request without points still carries its offset.